The picture converter has its own private helper for swapping a file name's extension. That logic belongs with the shared path utilities, where other code can reuse it. Move it there and have the converter use the shared version, with its output unchanged.

Right now the anonymous namespace in the picture conversion file holds a local WithExtension. It takes ExtractExtension of the name, cuts that many characters off the end, and appends the new extension. ConvertPicture uses it to build the destination name before the overwrite check. Nothing about that is wrong. The problem is that this is a general path operation hidden in one translation unit, and it sits apart from ExtractExtension's declared semantics rather than with them. I'm moving it into the path utilities as ReplaceExtension, with the same body and the same example comment, plus a case-insensitive HasExtension beside it. I then delete the local copy and call the shared one.

Because the body is identical, edge cases carry over unchanged. A name with no extension, or a dotfile like ".bashrc", gives an empty old extension, so the new one is just appended. Only the last dot in the name component counts. Other files that might hand-roll the same operation still need a look. A test should check that "a/b.png" with ".jpg" gives "a/b.jpg", that the dotfile and no-extension cases work, and that HasExtension ignores case but not length.